In the table wizard, pressing Return or Enter while typing in a grid cell does not just end that cell's edit. The key reaches the dialog, presses the default OK button, and builds the table from a grid that is still half filled in. In a grid, Return should finish editing the current cell and keep the dialog open, as it does in other grids. The user should only build the table by pressing OK on purpose. The long Cancel-button line in the dialog should also be wrapped to match the project's formatting.

The wizard's grid, m_grid, uses AllEditTriggers, so any keystroke opens an editor on the current cell. OK is added with AcceptRole and setDefault(true). The grid gets no delegate of its own, so the standard QStyledItemDelegate handles its editors. That delegate's event filter commits the cell on Return or Enter but does not consume the key, so the key moves on to the dialog. QDialog treats an unhandled Return as a press of the default button, and the half-typed table is accepted.

I want to stop the key at the editor. I'll write a small delegate subclass that overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it emits commitData and closeEditor with NoHint, then returns true so the dialog never sees the key. Every other event goes to the base class, so Tab, Escape and focus-out keep their usual behaviour. I'll set this delegate on m_grid and parent it to the grid so the grid owns it.

I considered dropping setDefault(true) on OK, or overriding the dialog's keyPressEvent. Either would change the dialog for every widget, including the spin boxes, where Return pressing OK is still expected. Acting in the delegate limits the change to cell editing. NoHint leaves the current cell where it is; moving to the next cell would be a separate choice, and I am not making it here. Once the editor is closed, Return on a cell that is not being edited is not filtered, so it probably still presses OK.

While here, I'll wrap the long Cancel-button line the same way the other dialogs are formatted. This needs includes for QKeyEvent and QStyledItemDelegate. A test should open an editor in a cell, type text, and press Return. It should check that the dialog is still open and not accepted, and that the cell holds the typed text. It should also check Enter on the keypad the same way, and check that Return with no open editor still accepts the dialog.